Running a verb on several boards at once (`--port all` or `--port 7,8,9`) does not work well with `--capture`. The boards should share one pcapng file in which each board is a separate interface named after its port, so a Wireshark user can tell the boards' frames apart. Today the several-board path re-runs the whole command line for each board, so the capture is handled board by board instead of once. Also, `run -` cannot sensibly feed one standard input to several boards. It should be refused with a clear message rather than misbehaving.

Today `RunPelvarctl` checks `NamesSeveralPorts(args)` before anything is parsed and hands the raw arguments to `RunOnSeveralPorts`. That function probably parses and runs the full command line once per board. As a result, everything the single-board path does around the board call is repeated for every board: opening the capture in `CaptureWriter::Open`, reading the script, and closing and reporting capture errors. With `--capture`, each board would open the same path for writing. Either they overwrite each other or only one board's frames survive. None of them mark which board a frame came from, because every enhanced packet block is written on interface 0. A script read from standard input can only be consumed once, so every board after the first probably sees an empty script.

My plan is to parse once and do the shared work once. I will read the script into `script` a single time, then branch on `p.SeveralBoards()` after that. The branch builds one `CaptureWriter` for the whole run and fans out through `RunOnEveryBoard`. That helper handles per-board output, threads and port-order printing. For each board, the callback copies the parsed command line, sets `options.port`, and calls the existing `RunOnTheBoard`. I prefer this to keeping the argument-level re-entry, because then the capture and the script are owned by a single caller rather than duplicated per board. `RunOnTheBoard` gains a `captureInterface` argument, and the `ExchangeLog` callback passes it to `capture.Add`.

To keep the single-board and several-board paths identical, I will move the open and close logic into small helpers. The open helper is called before anything is sent. If the file cannot be written, it prints the errno description and the run exits with `kExitUsage`. The close helper turns an otherwise successful status into `kExitFailed` when the capture could not be written in full, and otherwise leaves the board status alone. The single board passes no interface names, so the file still gets one unnamed interface and frames go on index 0, as before. For several boards I pass `BoardName(port)` for each port in order. Interface i then matches the `index` that `RunOnEveryBoard` hands the callback.

There are a few edge cases. An empty `BoardPorts` list, for example `all` with nothing attached, reports "no serial port to try" and exits with `kExitFailed` before any file is created. `run -` combined with several boards must be refused before `ReadScript` touches stdin. It gets a usage exit and a message pointing the user to a script file. Boards may run on separate threads and all write into the one `CaptureWriter`, so the writer needs its `Open` and `AddFrame` calls serialised by a mutex. The header work for that sits with the writer. I also need to check that the verbs handled earlier in `RunPelvarctl`, such as preset save, still behave sensibly now that parsing happens before the several-board decision.

Several other things have to follow. `RunPelvarctl` takes a `PlatformMaker` so `RunOnEveryBoard` can give each board its own platform. Every caller, the real main and the tests, has to pass one, or pass nothing where boards should run one after another on the simulated platform. `CtlOutput` needs a per-board kept mode so output can be printed in port order. The writer needs `kOptIfName` options on its interface blocks.

Tests should pin down the following. A capture taken across two simulated boards should contain two interface description blocks, named after their ports in list order, and each board's packets should carry its own interface id. A single-board capture should still have one unnamed interface. `run -` with a port list should exit with the usage status without reading stdin. An unwritable capture path with several boards should fail before any board is contacted.